Two test suites each carry their own identical table of slow-peer phases: connecting, listing headers, listing body, file headers and file body. Each entry holds the peer arguments and the log marker that shows the phase was reached. Keeping the two copies in sync by hand invites drift. The phase list should be defined once and shared, so both tests always exercise the same phases.

The updater program test SignalsEndTheRunInEveryPhase declares a local Phase struct with a name, peerArgs and a logged marker, then a five-entry array. The engine scenario test TrickleEndsByItsLimitAndAbortEndsItInEveryPhase repeats the same struct and the same entries word for word. A phase added or adjusted in one place, for example a new --slow stage, would silently be missing from the other. I'll move the table into a shared test-support header alongside host_process.h and test_support.h, giving a SlowPhase type and a SlowPhases() function that returns a vector. Both tests include it and iterate over the result. A vector-returning function is simpler to share from a header than a static array, and it keeps the ranged for loops unchanged apart from the element type.

The loop bodies still read phase.name, phase.peerArgs and phase.logged, so the shared type has to keep those field names and meanings. That includes the empty logged string for the connecting phase, which means nothing is logged. The behaviour of both tests should stay exactly as it is. Their existing SCOPED_TRACE names and phase-by-phase checks keep covering it, so no new test is needed.